A profile can only name maildir directories as stores, so mail kept on an IMAP server cannot be used. A profile's store should be able to be an IMAP server instead, with host, port, connection security, login, a command that prints the password, and extra trusted certificates. That way the same jobs and watching work on server mail as on local maildirs.

Today a store config has only a Path, a DisplayName that falls back to the directory's name, a UserName for CurrentUser, an Address and IsDefault, so every store is implicitly a directory. To let a profile entry pick its backend, I give the config a Type that defaults to Maildir, so existing profiles read as before. I also add the server fields Host, Port, Login, PassCmd and CaFile. Security gets its own three-way enum (Tls, StartTls, None) rather than a boolean, because STARTTLS is a distinct mode and the default port depends on it.

The parser fills these from new keys. The IMAP check then moves the profile's user into Login and clears UserName. It defaults Port to 993 for Tls and 143 otherwise, and builds DisplayName as login@host. It refuses a path on an IMAP store, refuses security none except for local hosts, and refuses any password key. The fuzz target should pin down that an IMAP store has a host, login, a port above zero and no path. The end-to-end tests should run the same jobs against a Dovecot in front of the maildir.